When the picture cannot be seen (window hidden or minimised) or the pause is shorter than a screen refresh, the player still wakes for every tick and burns the processor. It should idle until input or a refresh is due, then catch the frame position up to exactly where tick-by-tick movement would have put it.

Today MoveFrame advances the player variables by one tick, and the form calls it once per tick with a spun or slept pause between calls. To let Delay sleep through many ticks and wake only for events or a refresh, I need to apply a run of ticks with no input between them in one go. As I read MoveFrame, the first call consumes any pending command and leaves n at 1 or 0 with (n, m, mm) in a run state. Every later tick then applies only the run rule (adding n when m is 0) and the backward rule (adding kOneBack when m is 1), so l moves by the same step each time. So MoveFrames makes one real MoveFrame call, computes that step, and adds step times the remaining count through Wrap.

Looping MoveFrame count times would be simpler, but after a long minimised stretch the count can be large, and the cost would grow with it. Since l is probably wrapped modulo kFrameCount, I reduce the remaining ticks modulo kFrameCount before multiplying. That keeps the product small in 32 bits even though count is 64-bit. A count of zero or less does nothing. The form also needs RunUnseenTicks and WaitOut, a sleeper that wakes for events, and ViewHidden and RefreshInterval from the forms. Tests should check that MoveFrames(v, c) equals c calls of MoveFrame across pending commands, forward and backward runs, a standing frame, and counts far beyond kFrameCount.